The phone-registration form and the account-login form stack their rows at the same four vertical positions, but each file keeps its own copy of those four numbers. The values are fractional, taken from the design's single-precision sums, so they are easy to mistype or to change in one place and not the other. If that happens, the two screens stop lining up when the user switches between them. The row positions should be defined once, next to the other shared form metrics, and both forms should use that single definition.

Today the phone-registration layout in mobileRegView_LayoutSubviews places its rows with four file-local constants: kPhoneY for the phone field, kCodeY for the verification-code field, kMobilePasswordY for the password field and kRegisterY for the register button. The values are 79.0860, 132.2535, 185.4211 and 238.5887. The login layout defines kLoginNameY, kLoginPasswordY, kLoginFormButtonY and kRegisterRowY with exactly the same four values. The X position, width, height, icon padding and eye-view width already come from the shared account namespace. The row Ys are the one part of the form geometry that is copied instead of shared.

The two forms really do share these rows. Both are one layout: four rows, each 15 points under the one above. So the four values belong in the account header next to kFieldX, kFieldHeight and the rest. I'll name them by position, kFirstRowY through kFourthRowY, not by content, because the same row holds different controls on the two screens. The phone field and the user-name field share the first row. The code field and the password field share the second. I'll move the existing comment about the 15-point spacing and the single-precision sums along with them. I'm keeping the values exactly as they are rather than recomputing them in double precision from a base and a step, because recomputing would shift the layout by fractions of a point.

The constants that belong to one screen stay local: kCodeButtonWidth, kEyeButtonTag and kCountdownSeconds here, and kRegisterButtonWidth and kMobileRegisterX in the login file. Both files need their Rect constructions switched over to the shared names. The register-button Rect gets longer, so it needs rewrapping. Any other form that copies these numbers, for example the plain registration view, probably deserves a look, but it is outside this change.

A test should pin down that every frame's origin.y stays at exactly the same values on both screens, and that the rows at the same position match across the two forms. This is a pure refactor, so the layout should not move at all.